Loading a preset file whose saved scroll speed ("wheelVel") is outside the device's list, such as 2147483647 or a negative number, should not break the load. No scroll-speed write should go out for it, and the other settings should still load and be sent as usual.

Right now presetSettingWrite turns the saved scroll speed into text with QString::number(value + 1) and passes it to wheelVelocityWrite. A file holding 2147483647 makes that sum overflow an int. Any other number outside the list just yields text that only the lookup in wheelVelocityWrite can reject. The file's number is trusted before anything checks it. The list from arrayWheelSpeed already holds the text for each position, and its entry at a value is that value plus 1. QList::value gives empty text outside the list, so indexing it needs no arithmetic. Negative values, the top int and one past the end all come out as empty text.

I prefer this to adding a range check before the sum, because the list stays the single source of what is valid. I still need to confirm that wheelVelocityWrite returns no write for empty text. The overload that takes ModeControls needs the same fix. A test should load wheelVel 2147483647 and check that no scroll write is sent while the stored value stays 2147483647.